The test receiver can only serve valid, expired, wrong-host and untrusted-issuer certificates. That leaves two common failures untested: a certificate whose validity has not started yet, and a self-signed one. Support needs the failed-send log and the diagnostic to name each kind of certificate failure plainly. The receiver should be able to serve both of these so that tests can cover them.

The test helper maps each ReceiverProcess::Certificate value to a base file name in certificateDir(). When https_ is set, control() points curl's CAINFO at either untrusted-ca.pem (for Untrusted) or ca.pem. For Expired it also installs ignoreCertificateDates, so the harness's own control calls still get through. I am adding two new kinds, NotYetValid and SelfSigned, to the enum and to certificateBaseName, which returns "notyet" and "selfsigned". The material has to exist in the certificate folder. The certificate generation code probably needs a look to make sure it produces those files, with the not-yet certificate's validity starting a year from now.

For control(), a self-signed server certificate cannot be verified against ca.pem. So curl has to trust selfsigned.pem itself; I chain that choice into the CAINFO ternary. A certificate that is not yet valid is signed by the CA, so its only obstacle is the date, the same as Expired. The date bypass therefore covers both. The tests should pin down that the application still refuses each kind, that receiver.requests() stays empty, and that the log line carries its specific cause and an ". Ação: " part.